The benchmarks and the headless demo each keep their own copy of a prompter that answers questions without a display, and the copies answer differently (Ok, Cancel, or Yes). I want one shared headless prompter with a single agreed answering policy, so the three can't drift further apart.

In this benchmark, QuietPrompter answers every message with Ok, returns nothing from openFile and chooseDirectory, and hands back the given text from inputBox. The lab benchmark's SilentPrompter does the same except it answers Cancel. The demo's AnsweringPrompter prints each question and answers Yes for YesNo, Ok otherwise. Three near-copies of one class is the problem. I'll move the demo's version into the sim library, since it is the only one with a reasoned policy, and make its printing optional. The demo turns printing on, and the benchmarks probably leave it off by default so timed loops stay quiet.

For this file, the swap means replacing the local class and including the shared header. Any YesNo question would now probably get Yes instead of Ok, and the lab benchmark loses its Cancel default. Its own comment says it asks no questions, but that is worth a look. A test should pin Yes for YesNo, Ok otherwise, output only with echo set, inputBox returning its text, and empty file and directory choices.